The benchmark programs for bulk send and mail check each define their own identical SilentPrompt class, a Prompt that records message texts and answers Ok. This duplication should go. Both benchmarks should share one definition, so that a change to the Prompt interface means updating one place instead of several.

Today bench_bulk_send defines SilentPrompt in its anonymous namespace, and the mail check benchmark carries the same copy. Each copy derives from Prompt, appends box.text to a texts list in ask() and returns Answer::Ok. It returns std::nullopt from openFileName and saveFileName, and false from setUpPrinter. If Prompt gains or changes a pure virtual, every copy breaks separately. I will move the class into a SilentPrompt.h header next to the benchmarks and include it from both. The include of common/Prompt.h then moves into that header. This fits the same cleanup happening in the forms, where local addLabel/addBox/addButton helpers give way to a shared Twips::add.

The header needs its own include guard or pragma once. It also has to pull in what the class uses (Prompt, QStringList, std::optional). The benchmarks' build rules may need the directory on the include path, which I still need to check. I will keep the class out of the anonymous namespace in the header so both translation units see the same type, and probably make the members inline. No behaviour changes: a run of either benchmark should still collect prompt texts and auto-accept. Building both targets is the real check.